Text round-tripped through CP1252 loses the five byte values CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today they decode to '?' and the matching control characters U+0081, U+008D, U+008F, U+0090 and U+009D encode to '?'. Windows maps each to its own number in both directions, and our output should match so files survive the trip unchanged.

The class wraps two iconv handles, m_converter to the code page and m_decoder from it. Encode writes '?' for any character the code page cannot hold and counts it in substituted. Decode writes '?' for any byte sequence the code page does not define. For CP1252, iconv probably treats the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined. Windows instead maps them straight to the C1 controls with the same numbers. So decoding any of those bytes gives '?', and encoding U+0081 and the others also gives '?' and counts as a substitution.

I don't want to special-case by comparing m_codePage strings on every call. I'll add a bool m_windows1252, set where the converters are opened, and have the substitution paths in Encode and Decode check it first. When it is set, those five values map to themselves and are not counted in substituted. Every other unmappable character still becomes '?'. I'll update the header comments to say this.

Tests should cover several cases. All five bytes should decode to their controls and encode back to the same bytes, and substituted should stay zero for them. A truly unmappable character next to them should still become '?' and be counted. Other code pages should behave as before. The code-page name matching needs a look, since aliases such as "windows-1252" versus "CP1252" should probably all set the flag.